When the program starts and the settings name no database that exists, the user is left with an empty main window and no guidance. The wanted behaviour is that the program asks at once whether to create a new district, open an existing one or try the demo district, and then does what was chosen. Answering Escape or closing the question should do nothing. The message-box helper only offers yes/no questions, so it needs a way to ask a question with several named buttons. That question must also be scriptable in tests, as the yes/no ones are.

The message-box wrapper today has information and ask. In test mode, ask records what was shown in s_shown and takes its answer from the s_answers queue. Outside test mode it runs a real QMessageBox and returns whether Yes was pressed. The first-start offer needs three named choices and also a way to decline. A Yes/No pair could only do that by chaining two questions, which is clumsy. So I want a general choose that takes a list of button labels and returns the index of the one clicked, or -1 when none was.

In the real dialog I add each label as a QPushButton in AcceptRole and make the first one the default. I also add a Cancel button and set it as the escape button, so that Escape and the close box give a definite button that matches none of the labels, and the result is -1. After exec I compare clickedButton against the labels I added, in order. An empty list yields a box with only Cancel, which returns -1.

The test side mirrors the answer queue. There is a new s_choices deque, filled by setNextChoice, that setTestMode also clears. Each call records a Choice entry whose labels are joined by newlines, so tests can check the buttons offered. When no choice is queued it returns -1, as if declined. Tests should pin down that the queued index comes back in order, that an empty queue gives -1, and that the recorded entry carries the title, the text and the joined labels. The header needs the Choice kind and the declarations too.